The print-system test keeps its own copies of two pieces of PDF handling: cutting a label cell out of a rendered page by millimetre coordinates, and turning every page of a PDF into a grey picture with pdftoppm. Other CLI tests need the same things, and keeping separate copies means fixes and behaviour can drift apart. The test should use the helpers the CLI tests share, so it keeps only what is particular to it. It should also drop its private fixture subclass, and its name should say that it prints to the private print system.

Right now the test file turns millimetres into pixels itself with a Pixels helper that rounds with lround at kDpi. Cell uses it to compute x0, y0, x1 and y1, clamps the far edges to the page size with std::min, and copies row segments into a new GrayImage. A PrintSystem subclass of the BatchCommand fixture adds Pages(). Pages runs PLENQUOR_PDFTOPPM with "-r", kDpi and "-png" into the fixture's folder, and expects exit status 0. It then collects the files whose names start with "page-", sorts them, and reads each one as a grey PNG. None of this is tied to printing. It is PDF-to-picture work that any test checking PDF output would also want.

I'm moving both jobs behind the shared CLI test header, as testing::CropMm and testing::PdfPages. Cell stays because it knows the label layout: kMarginMm, kCellWidthMm, kCellHeightMm, and the rule that index % 2 picks the column and index / 2 picks the row. It only passes the origin and size in millimetres plus kDpi to CropMm. The PrintSystem subclass then has no purpose, so the test becomes a TEST_F on BatchCommand, renamed to PrintsASheetOfTwoPagesToThePrivatePrintSystem. That name says where the sheet goes, since the fixture name no longer does. With the helpers gone, <algorithm> and <cmath> are no longer needed here. I could have kept Pages as a fixture method and only moved the crop. But a free function that takes the pdftoppm path, the PDF path, an output folder and a dpi does not depend on BatchCommand, so other suites can call it without inheriting anything.

The details have to survive the move unchanged. The crop must still clamp to the page so that a bottom or right cell running past the rendered page size does not read out of bounds. The offsets must still use ptrdiff_t arithmetic. Pixel rounding must stay the same, or the cells shift by a pixel compared with what zbar decoded before. PdfPages must still sort its outputs, because pdftoppm numbers them. It must still filter on the "page-" prefix so other files in the folder are ignored, and it must still report pdftoppm's stderr when the exit status is non-zero. I need to check that the shared implementation keeps these points, not assume it.

The other changes at the same time, the %%EOF check before Ghostscript rasterising and the explicit initialisers on creator, are separate from this. Nothing here depends on them.

For testing, the refactored test should behave exactly as before. It still skips when PrivatePrintSystem::Start fails, pdfinfo must still report two pages, PdfPages must return two pages, and the labels must decode in order. If the shared helpers grow their own tests, those should pin down the crop clamping at the page edge and the page ordering. I also want to confirm that PdfPages' argument order matches how I call it: pdftoppm path, PDF string, folder, dpi.